The test and source files are not formatted consistently. Some have one-line struct definitions, one-line function bodies and short constructor initialiser lists. Others use different line breaking for long parameter lists. As a result, running the project's formatter produces noise in unrelated changes. The code should be brought in line with the formatter's current style so that formatting is settled, reviews show only real edits, and behaviour is unchanged.

In this test file, three small local aggregates are declared on a single line: Step in the next/previous wrapping test, and the Row structs in the empty-path test and the greyed-folders test. The formatter's style puts every struct's braces and members on their own lines, so each of these gets expanded. Other files need the same treatment. The editor tests have one-line Row and Switch structs, a single-line override body in ParameterSpy, and a lambda whose brace should open on its own line. In the other direction, many constructors in the knob, button and menu sources break before the colon, and under the current style these collapse onto one line. Short bodies also go onto one line, as in HalvikKnob::paint and HalvikPresetMenu::resolve. Long declarations like Previews::writeAll and the HalvikFileBrowser constructor get re-wrapped at the column limit.

I'm not hand-tuning anything. I run the formatter across the tree so the result is reproducible. The point is that nothing semantic moves: member order, types and initialiser lists stay exactly as they are. This matters because the test tables use aggregate initialisation, which depends on member order. There is no new test to write. The existing suites should build and pass unchanged, which is the check that this is purely layout.